Text drawing and measuring in the device context re-measures every character with font metrics on each paint, including when a paint makes a fresh font object that matches an earlier one. Layout should reuse glyph measurements across paints for the same font so repeated text drawing stays cheap.

Today CFont holds only a LOGFONT, a QFont and a created flag. The device context copies the QFont into its state on SelectObject and builds QFontMetrics to measure. EndEllipsis walks a line one character at a time with horizontalAdvance, and BreakWords measures each candidate line. Nothing is kept between calls. Paint handlers often create a CFont on the stack for each paint, so a cache held only by one font object would be thrown away every time. I am giving CFont a lazily built, mutable shared_ptr to a CGlyphCache. It comes from a function-local static map keyed by QFont::key(), so every font object that describes the same font shares one cache. The map is used from the user-interface thread only, and I will note that in a comment.

The pointer has to be reset in CreateFontIndirect and in DeleteObject so a re-created font never keeps stale glyphs. The device context then keeps the glyph cache in its state in place of the QFont. SelectObject should also refuse a font that was never created. A test should check that two separately made fonts with the same LOGFONT get the same cache, and that DeleteObject followed by a new create with a different LOGFONT gets a different cache.